Callers of the invoice save routine learn whether it succeeded only by reading a bare "written" flag on the result. We want success checked through one query on the result, so that what the result holds can change without every caller and test depending on that flag.

Today every test that stores an invoice through saveNew, or through InvoiceSave::save directly, asserts on the result's `written` member. In this file that covers the two analytic purchases: after "AN/1" the filler is "S0012" and LASTSCONTO is "007", and after "AN/2" with the lower code the filler stays "S0012". The trouble is that callers reach into one field. If the result probably comes to describe other outcomes, the meaning of success should belong to the result type, not to each caller. I prefer that over keeping `written` public next to a success query, which would leave two ways to ask the same question.

So every call site moves to asking the result whether the save succeeded. Those calls live in the payment, withholding, duplicate, received-file, open-item and screen tests as well as here. Where tests call the routine directly, they now call InvoiceSave::saveOnScreen. Each test's assertions stay the same. In this file the tests should still require both saves to succeed and the protocol counter not to fall back after the lower code.